The LV2 build has no way to show or set a file that a product's state names, such as an impulse response. Today a host sees only audio ports and one control port per parameter. It cannot display which file is loaded or let the user pick a new one from its own interface. The file only travels inside the saved state chunk. When a host runs our editor as a separate instance, a file chosen in that editor never reaches the audio instance either. Products that label such a file should expose it to LV2 hosts as a readable and writable path property.

Right now the adapter's port layout is fixed: audio inputs, then audio outputs, then one control input per parameter. NPorts is FirstParamPort plus NParams. URIDs are mapped only for the state chunk key and type. The product interface now has FilePropertyLabel, SetFileFromHost, GetFileForHost, FileGeneration and SetFileFromGUI, but nothing in the LV2 adapter uses them. A host therefore has no channel to read or write that path. The editor instance, which in LV2 is a separate object from the DSP instance, has no route for a user's choice either. The base SetFileFromGUI would only touch its own copy, under its own lock.

LV2 already has a standard shape for this. The plugin declares a patch:writable parameter with rdfs:range atom:Path and adds an atom input and an atom output carrying patch messages. I'll add those two ports only when FilePropertyLabel is non-null, so existing products keep exactly their current port count and indices. The file property ports go after the parameter ports. ControlPort is the old end index, NotifyPort is one past it, and NPorts becomes ControlPort plus two, or plus nothing. Putting them last keeps every audio and parameter index stable. The turtle generator must mirror this with the same ordering, the patch: prefix, and the parameter declaration. That generator also takes a plugin class now rather than hard-coding AmplifierPlugin. ConnectPort needs branches for the two new ports.

On the DSP side, run reads the control sequence. A patch:Set on our property hands the path atom to SetFileFromHost. A patch:Get sets a flag. Run then writes a patch:Set of the current file to the notify port when FileGeneration differs from the last one notified, or when the host asked. Starting mNotifiedGeneration at ~0u forces an announcement on the first run. Everything here runs on the audio thread, so I avoid allocation. mFileText is sized to kMaxPath + 1 in the constructor and filled by GetFileForHost. The forge is initialised once in MapURIDs. FileOfSet must accept both atom:Object and atom:Blank, since older hosts send Blank. It must check the otype, the property URID, and that the value really is an atom:Path before trusting it. A path longer than kMaxPath has to be refused, or at least never overrun the buffer.

On the editor side, SetFileFromGUI is overridden because the editor is not the audio's instance. It runs on the editor thread without the plug-in mutex, so it stores the path in mQueuedFile under a small mutex and raises an atomic flag. Idle, on the host's UI thread, then sends it as a patch:Set through the host's write function with eventTransfer. The editor also asks the host once, tracked by mFileAsked, with a patch:Get, so it can show the file in force. The editor's instantiation callback must call MapURIDs with its own urid:map feature. Without a map, MapURIDs returns early and every URID stays 0. FileOfSet then rejects everything, which makes the feature quietly inert rather than crashing.

An alternative would be to push the path only through state save and restore. But hosts never show that to the user, and changing it would need a full state reload. So patch messages it is.

Tests should drive an instance directly: port count and indices with and without a label, ConnectPort routing, a patch:Set in the control sequence reaching SetFileFromHost, non-Path values and other properties ignored, a patch:Get and a generation bump each producing exactly one notify message, no notification when nothing changed, and an editor instance turning SetFileFromGUI into a write on the control port in its next Idle.